In the option-parsing fuzz harness, the helper that looks up an option by its command-line word is called `spec`. That name reads like the type rather than a lookup, and it differs from how option lookups are named elsewhere. The helper should get a name that says what it does, with no change in behaviour.

The helper takes a word. If the word starts with "--", it returns the entry in `kAll` whose name equals the rest of the word; otherwise it returns nullptr. The fuzz entry point calls it for each argument. A missing entry, or one that `options->has` does not report, makes it abort. I am renaming it to `optionNamed` so the call reads as the question being asked. This goes with a wider pass that drops `spec` as a name for single option lookups. For example, the file-resolving loop now calls its find_if result `option`. A name like `findOption` would also work, but `optionNamed` reads well at the call site and ties the result to the word passed in.

This is a pure rename. The "--" prefix check, the substr(2) comparison, the nullptr return and the abort path all stay the same. Only the one call site inside the loop needs updating, and I should search for any other callers. No new test is needed. The fuzzer still has to build and run exactly as before.